The debrief treats a run as if every pause came from a hold by hand. When a countdown plan has built-in holds, the journal records when each one starts and ends. The debrief does not count them, does not show them in the records table, and does not say how long they lasted compared with the plan. A built-in hold that runs longer or shorter than planned also does not appear in the launch's slip. Operators need to see how many built-in holds there were, how long they ran against plan, and a slip measured against the plan. Runs without a plan should look as they do now.

RunTotalsBuilder::add goes through the journal records a kind at a time. Holds by hand ("hold"/"resume") feed m_moved before liftoff, and "launch-time" records do the same. Records of kind "built-in-hold" and "built-in-hold-end" fall through unhandled, so they add nothing to the totals. recordSummary has no text for them either. I want RunTotals to carry a count of built-in holds plus their actual and planned seconds. A built-in hold is in the plan, so only how far it overran or underran should move the launch. That means adding actual minus planned to m_moved while there is no liftoff yet, not the whole duration the way a hold by hand does.

I'll read the "actual" and "planned" details with clockSeconds. If "actual" won't parse it counts as 0, and if "planned" won't parse it falls back to actual, so that hold moves nothing. An end record only counts while an m_builtIn flag is set, so a stray end with no start is ignored and a hold is never counted twice. The count itself goes up on the start record. That means a run cut off mid-hold shows the hold in the count but not in the seconds.

I'll add builtInTotals, which gives a one-line phrase for the form label and an empty string when the run has no built-in holds. That keeps plan-less runs unchanged. Elsewhere, the form's totals label needs room for a second line. The HTML report gets a row, and both say "slip against the plan" only when built-in holds exist. recordSummary gets entries for the two record kinds. Tests should pin down a hold that runs over, one that runs short, a hold after liftoff, an end with no start, and the empty string for runs without any.